The source files, tests included, are not laid out consistently. Some lines run past the column limit, and the style varies from file to file: short switch cases sit on one line in some places and are broken out in others, and some one-line function bodies are collapsed. I want the whole project to match the agreed formatter style so that the next formatter run changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The settings-field tests cover two things. One checks the start state: text fields whose name ends in '2' and contains "Cmb" start as "pt", and every other text field starts empty. The other walks every field, marks it and checks it was reached once. Several lines in them run long. The isUnit test is one wide line, and every case of the Text, Check and Option switches except the second switch's Text case puts its statement and its break on the same line as the label. The rest of the project uses the formatter's layout, with a case label on its own line and the body and break indented below. I rewrap these tests to match. I do not add formatter exceptions or change the column limit, because that would make the other files drift further.

The change is layout only. The conditions, the expected values, the (Option + 1) % choices step and the EXPECT_NE against start all keep the same wording, so the tests assert exactly what they did before. Other files get the same treatment where they are over the limit or break the style: the MemberTraits ternary, the Field initializer, ApplyLine's index messages, the CLI and preview tests, and the include order in the preview test. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves every file untouched.